The export decides whether each cell value is a number or text, and it is too lenient. Values such as "+2.0", ".5" or "1E5" are written out as numbers, even though the engine treats a cell as a number only in its own form: a sign, digits, an optional fraction with digits, then E, a sign and exactly two exponent digits. Anything else should be exported as quoted text, for example "'+2.0". That way the spreadsheet holds the same values the engine sees.

At present isCellNumber mirrors how parseCellValue reads a cell. It takes an optional sign and a mantissa whose digits may sit on either side of an optional point, so ".5" and "1." both pass. The exponent is optional, its sign is optional, and it may have any number of digits. The check is the wrong one, not merely a loose copy of the right one. What matters for the export is whether the cell counts as a number in the engine's form, which isWholeNumber decides. I still need to read isWholeNumber to confirm its exact rules, because a test holds the two functions to the same answers. Against that form, "+2.0" is text, and the export should quote it.

I will keep the single pass over bytes, since the export calls this for every value and building a QString each time is too costly. The new rules: at least one digit before any point, and if there is a point, at least one digit after it. Then E or e is required, an explicit + or - is required, and exactly two digits must end the value, with nothing after them. With the exponent capped at two digits, only a mantissa longer than 20 digits still falls back to parseCellValue.

Tests should cover the new rejections: ".5", "1.", "2.0E5", "2.0E+5" and "2.0E+005". They should also cover "-1.5E-09" and "+2.0E+00" still exporting unquoted, "+2.0" exporting as "'+2.0", and the cut "-1.2E" staying quoted.